Item widgets can't act as drag sources today. Pressing on an item's body and moving the mouse does nothing beyond hover tracking. Views that show items should be able to start a drag from the body once the press has clearly turned into a drag. A press that starts on one of the item's buttons should still act as a button press.

Right now ItemWidget::mouseMoveEvent only calls pointerMoved with the position and then passes the event on to QWidget. The widget already records m_pressed and m_pressPos on press, but nothing checks for movement after a press, so no subclass can tell a drag from a click. I'll add a virtual hook in the header, empty by default and called once. Views that are drag sources override it. This keeps drag policy out of the base widget. In mouseMoveEvent I compare the Manhattan distance from m_pressPos against QApplication::startDragDistance(). The check applies only while m_pressed is set and the left button is held.

Presses that land on any rect from buttons() must not start a drag, so the button click semantics stay intact. When a drag does start I clear m_pressed and return before calling the QWidget base handler. Clearing m_pressed probably also keeps the release from counting as a body click, but I should confirm that in the release handler. Tests should pin down three things. Movement below the threshold does not fire the hook. Crossing the threshold fires it exactly once. A press starting on a button never fires it.